When the item plug-in queues a leave message (a table-state message whose byte 15 is 0), the client still needs to act on it once it has been sent. It should minimize its window and ask the lobby to restore itself. If no lobby window is open, the program should end right away. A ready message (byte 15 set to 1) must not trigger any of this. Without this, the client stays stranded at the table after leaving.

The pump already sends queued frames, and parked plug-in messages have their own handling. Nothing I can point to reacts to a leave after it goes out, so the game window stays up and the lobby is never told. I plan to hook into the point where a queued frame has actually been sent, not where it is queued. The reaction should follow what really went on the wire, and a frame that is still queued should not close the table. The check has to be exact. The message must be MsgTableState with byte 15 equal to 0. The same message with byte 15 equal to 1 is a ready message and must leave the view and the lobby alone. The comment I'm adding says only the item plug-in queues such a leave, so the other send paths probably don't need this. That still needs a look.

With a lobby present, the client minimizes and sends the lobby a single Restore event. When the lobby window titled kDefaultLobbyTitle is gone, the process ends with End::EndNow. The frame must still be sent first, so all three frames reach the wire and the last one carries byte 15 equal to 0. The test should pin down the ready case, the lobby case, and the no-lobby case in that order.